Anyone on the network can announce a source under any name by multicast DNS, and discovery today keeps only one instance per name. A receiver holding the site key therefore has no way to try every claimant and connect only to the one that proves the key. Discovery should expose every instance claiming a name. Announcements should also say whether a source accepts only peers holding the site key, without revealing anything derived from the key.

Today SourceEntry carries the endpoint, groups and publishing process. find() returns the first entry whose name matches, ignoring ASCII case, and that entry comes from the per-interface list. If two hosts announce the same name, the receiver sees only one of them. If that one is an impostor, a receiver that could check the site key has no fallback. I will add a needs_key flag to both SourceEntry and PublishRequest. A publisher that sets it announces "key=site" in TXT, and entry_of reads the flag back from the presence of the "key" value. I will also add candidates(name), which returns every claim: loopback first, then the newest first, then unicast DNS results. find() stays the answer for the first. I am not making discovery filter or rank by trust, because it cannot verify anything itself. The key proof belongs to the connection, so candidates are only hints.

On the edge cases, I dedupe by address and port so the same instance seen on several interfaces counts once. The browser caps how many SRV and A records it combines, so a flood of records cannot make a lookup expensive. Tests should check the ordering, the deduplication, and that needs_key survives a publish and browse round trip.